Today tavctl gives no way to see how serial port numbers map to devices. When COMn resolves to the wrong device, or a port does not show up as expected, a user cannot tell which COMn links exist in TAV_SERIAL_DIR, where each one leads, or which system ports have no link. A `tavctl ports` command is wanted. It should list every link with its device and resolved target, then every other reported port with a short note on why it is not numbered. The output should be available as text for people and as JSON for scripts.

Right now every tavctl command goes through CommandLine, which always adds --port, --wait and --verbose because every command so far runs an exchange with the panel. A `ports` command talks to no controller, so I want CommandLine to take a flag saying whether the command exchanges. When it does not, those options are left out, the port and wait are not read, and no debug-message handler is installed. The format option also has to be able to offer text or json without csv, because a port listing has no CSV shape. The help text and the "--format takes …" error need to follow the same choice.

The port map currently produces only display lines. I need structured ports: a number, the device, the link's target and a note. A UART that lost its number to a link should say which link took it. A port with no link in TAV_SERIAL_DIR should get number 0 and say so. To describe built-in UARTs I will keep the kernel's uart type number instead of the old yes/no hasHardware check. Nodes of type 0 are still dropped.

The end-to-end test should set up links COM1, COM2 and COM4 and check that the text output starts with those three lines, each "COMn  path -> canonical target", in number order. Every line after them must read "none  /dev/… (no link to it in TAV_SERIAL_DIR)". The JSON array must have one entry per text line, and its third entry's link_target must match COM4's canonical path. `ports` also joins the loop that checks -h, --help and --help-all each exit 0 with no stderr.